When the rows of the task tree are rebuilt between the two clicks of a double-click on a task's done box, the second click may land on a rebuilt row and not the one that was pressed. A periodic timer pass can ask for that rebuild at any moment. The double-click should still tick only the clicked task, open its editor once with the task as stored, and leave every other task untouched. This must hold with or without a filter that hides finished tasks, and whether the editor is confirmed or cancelled. A click has to act on the row that was under the pointer.

Today the main form decides whether a row rebuild has to wait in RebuildMustWait. It defers while a drag is in progress, while a title is being edited, while the notes pane is active, and while a modal or popup widget is up. It does not defer while a mouse button is pressed over the tree. The first click of a double-click ticks the done box, and then a timer pass can call for a refresh. If that refresh runs before the second press arrives, the rows are rebuilt under the pointer. When finished tasks are filtered out, the ticked task may vanish from view. The double-click then reaches whatever row now sits at that point, or an index that no longer means the same thing. The editor can open on the wrong task, or a second task's state can change.

A pointer-hold helper already exists. It has Press and RunWhenFree, and it filters events to know when a hold ends. The cleanest fix is to expose whether it is currently held, through an IsHeld accessor, and add that to RebuildMustWait next to the other reasons. A click then acts on the row it was made on, just as a menu command acts on the row the menu was opened for. I update the comment there to say so. I prefer this to patching the double-click handler to re-resolve its target after a rebuild. The defer mechanism is already the project's single place for "don't pull rows out from under the user", and the timer path presumably goes through it. Whether the hold also covers the gap between the first release and the second press still needs a look in the hold's event filter. The test will tell me whether it does.

Edge cases are the combinations already covered by the existing double-click test. The filter may hide completed tasks, so the ticked row may disappear from view once a deferred rebuild runs. The editor may be confirmed or cancelled. In the hidden case the done cell may be invalid or not shown afterwards, and that is only acceptable when hideFinished is set. The editor must be answered exactly once, whether or not a rebuild slipped in.

For the test, I give the DoubleClickAt helper an optional callback of type std::function<void()>, defaulting to empty, plus the include for functional. The callback runs after the first click and before mouseDClick, which is where a timer could fire. Existing callers stay unchanged. In the double-click test I add an outer loop over rebuildBetween, false and true. When it is true, the callback calls Form->RefreshTree(), standing in for the timer's request. The trace message gains a note for the rebuilt case so failures are identifiable.

The assertions stay the same in every pass. The answerer is called exactly once. The stored task has status OK and percent 100, and the model's view of the task's status matches what is stored. The done box shows Checked when it is visible; otherwise the filter must be hiding finished tasks. Every other task's stored state equals what it was before. Then the form is reset for the next combination.

Running the rebuild synchronously in the callback is harsher than a real timer, and the test should hold under it too. If RefreshTree does not consult RebuildMustWait itself, I will need to route it through the deferring path, or have the test trigger the same entry the timer uses, so the test exercises the real guard.